Turning surface values into contour levels does the same small lookup many times: for each piece or triangle, how many of the sorted requested levels lie at or below a value. Today this uses a binary search, even though there are usually only a few levels, and the same logic is written out separately in two places. I want this lookup to be faster for typical short level lists, with exactly the same results, and shared by both places.

Right now `spansOf` has a local `firstAbove` lambda that calls `std::upper_bound` on the rising `levels` list. It is called twice for every piece, for `p.low` and `p.high`. `NetworkLevelIndex::addSteps` has its own `meetsAsked` lambda that makes the same two `upper_bound` calls for every triangle, to decide whether a requested level lies in low < level <= high. These calls run twice per triangle that meets any level, when levels are asked. With only a few levels, the branches of a binary search are hard to predict and cost more than simply counting.

I'll write one helper in the anonymous namespace. For a list longer than a cutoff of 64 it keeps `upper_bound`. For a shorter list it counts the entries with level <= v in a loop with no branch on the result. I'll also add a public `surfaceLevelsMeet` declared in the header, so `addSteps` can drop its lambda and use it. On a sorted list without NaN, the count of entries <= v equals the `upper_bound` index, so both paths agree. The precondition matters, though. `addSteps` filters NaN and sorts, but I still need to check that every caller of `spansOf` passes sorted, NaN-free levels. The value v must also be a number: for NaN, `upper_bound` returns the end while the count gives 0. In `addSteps` the `low < high` guard rules NaN out, and the header comment will state the requirement.

A test should compare the helper with `upper_bound` on lists of 0, 1, 64 and 65 entries, covering the cutoff on both sides. It should include duplicate levels, values exactly equal to a level, values just below one (as `nextafter` produces for curved lines), and ±infinity.